In the reflection listing, the columns of a printed line do not reliably sit under their header labels. Depending on which optional blocks are active (satellite indices, two-theta or four angles, the diamond-anvil block, the volume factor), values can land a position early and drift from their headings. Every block should fill exactly the positions of its header text for every combination of options. A line should then be 72 visible characters with no cell and 132 with a cell and four angles, so the listing reads correctly and stays easy to compare against reference output.

Listing::line builds each printed line by appending blocks, each produced by rec::format1 with its own layout: indices with "(3I4)", optional satellite indices, the intensity block "(F10.2,F9.2,2F8.3,F6.3,1X)", either the single two-theta or the four angles, the anvil block ending in "3F6.3,1X", the volume factor, and finally NSEQ and the six flag characters. The header is assembled separately from fixed label strings, so the two only agree if each formatted block comes out exactly as wide as its label.

The two blocks whose layouts end in 1X are the weak point. That closing blank is what separates T(XTL) from the next column and T(MED) from VFACTOR. If format1 drops it, which is probably what happens for a trailing blank, then everything after that block moves one position left of its label, and the size of the shift depends on which optional blocks are on. That would explain why some option sets look right and others do not.

Rather than tweaking the layouts or patching the header strings, I want each block written into a field of known width, with its trailing blank kept. I will add named widths for each block next to the other constants, each equal to its header text: 12 for the indices, 42 for FSQ through T(XTL) including the closing blank, 7 for two-theta, 30 for the four angles, 37 for PSII through T(MED) including the blank, and 9 for VFACTOR. Each append then goes through a format_block call that takes the layout and the width. The NSEQ and flags tail stays on format1, because it ends the line and needs no padding. Putting the width next to the block keeps the layout and the column contract in one place and makes any mismatch with the header easy to see. Other value-building code nearby also switches to building each value in place with emplace_back, which does not change the output.

In the test file, a one-line `if (c.istd == 7) EXPECT_EQ(...)` needs braces. The gtest assertion macros expand to an if/else, and without braces that probably draws a dangling-else warning.

The new test, Listing.BlocksStandUnderTheirHeader, has to cover every group of optional blocks: hkl input, four angles, satellites, a cell with hkl input, a cell with four angles, and the widest case with a cell, small beam and satellites. For each case it fills a reflection with values whose formatted text is known, builds a Listing, calls set_up_columns and line, and puts the control character back in front of the last printed line. It then checks the visible length for that case: 72, 95, 84, 109, 132 or 160. It also checks that the header is exactly one wider than the line, since "  FLAGS" is seven characters while the flags are six. Finally, for every header label present, the expected block text must appear at the label's position in the line. Labels that are absent for a case are skipped.

The edge cases I care about are these. TOTAL_SCALE of 0.5 must print as SCALE 2.000. The anvil indices must print inside their brackets. The blank at the end of the intensity and anvil blocks must survive, so the expected block strings include it. Checking both the positions and the total length means a block that is too narrow or too wide cannot go unnoticed.